The browse box builds its folder chain, its child paths and its volume names by hand, splitting strings on the separator inline. The Linux file system, the fake file system and the help window's Add To List box each do the same splitting and naming their own way. The copies can drift apart, and then the same folder or mount shows up named or pathed differently from one screen to the next. I want one shared, testable behaviour for walking a folder into its ancestors, joining a child onto a folder, and naming a volume by its root, used the same way everywhere.

Today ShowFolder finds the first separator to take the root. It then walks the rest of the folder, skipping empty segments, and builds each ancestor path by appending the separator unless the path already ends in one. Each ancestor becomes a row with its bare name, except the root, which keeps its full text. Subfolder paths are made from a prefix that gets a separator added unless the folder already ends in one. DriveIndexOf names a volume as the part after the last separator, except when there is none or the root is one character long. The Linux and fake file systems carry near-identical naming code, and the help box has its own JoinPath.

I'm pulling these into the format layer: a chain of name/path steps plus JoinPath in a folder-path header, and VolumeName in a browsable-volumes header. The Linux mount filtering moves there too, as OfferedMounts over simple point/type records. Pure functions over strings can be unit-tested without a file system, and every caller gets the same answers. I could have kept a local helper in this file, but that would leave the other copies in place, so I'm making the shared functions the single source.

The tests have to pin the edge cases the old code handled quietly. A root with no separator after it is taken whole. Doubled or trailing separators must not produce empty rows. Joining at a root like "/" or "C:\" must not double the separator. VolumeName must return "/" itself, and must return the whole root when it has no separator. The old fake code also returned the whole letter when it had no "/", and the new shared function has to keep that. The row depths, which are the running row count, must stay as they are.